A stored `State` property outside the three named presences must come back unchanged. The control stores its enumerated properties as plain 32-bit values. When a saved `State` of "7" is read back, it should report 7, not be clamped or behave unpredictably, and other published enumerations should accept any such value in the same way. The header's note on `RegisterMe` also still says registration sends nothing. It needs to describe what registering a new user now does and how the outcome is reported.

Today `Presence`, `Style`, `Gender` and the `Nol…` enumerations are declared without a fixed underlying type. For such an enum, the valid values only span the bits needed by its enumerators. `Presence` has 0 to 2, so a value like 7 lies outside that range, and converting it into the enum is not well defined. The existing test only checks that an empty `State` falls back to `Logging`. Nothing pins down what happens to a non-empty value the names do not cover, even though the property is meant to carry any 32-bit number.

I could clamp unknown values to a named one inside `ReadProperties`, but that silently loses data the control is supposed to keep. I could also make `State()` return a plain int, but that breaks the typed API and the `Q_ENUM` registration that callers and the meta-object system rely on. Giving every published enumeration `int` as its fixed underlying type is the cleanest option. Any int becomes a valid value of the enum, and the names, `Q_ENUM` and signatures stay as they are. I apply it to all of them, including `NolSendNolStringsReason`, which no member uses, so they behave alike. A short comment states the intent. Whether `ReadProperties` parses negative or over-large strings sensibly still needs a look.

The test should write "7" into the property bag, read it back, and check that `int(State())` is 7. The empty-value case should still yield `Logging`. Separately, the comment on `RegisterMe` is out of date now that registration is implemented. It should say the method checks the input, stores the identity and sends "REGNEW". It should also say the method still returns false, with the outcome arriving through `RegisterError` and `RcvdRegisterResponse`.